The tray menu's "About" item just brings the window up and switches to the help pane, so it never tells the user the program name or version. It should open a proper about box showing the display name and version. The box should not block the tray or window. Choosing About again should reuse the open box rather than stack up copies.

Today OnAbout calls OnPopupShow and then OnSwitchHelpFrm. The user lands on the help pane and never sees a version string. I'll keep OnPopupShow and drop the pane switch. In its place I'll build a QMessageBox parented to the frame, with the title "关于Vadeko" and text made from kDisplayName and kProgramVersion. The OK button gets a Chinese caption, and the text is set to plain format. I'll show it non-modal with show(), not exec(), so the tray menu and window keep responding. WA_DeleteOnClose frees the box when it closes.

Since the box deletes itself, the header needs a QPointer member. It nulls out on deletion, so a second About can check it and just raise and activate the existing box. The header also needs an AboutBox() accessor so tests can reach the box. The tray test should check that the pane no longer switches to help. It should also check that the box is visible and names the product and version. Finally it should check that a second trigger returns the same box, then close it.